When `--subsong` picks a later subsong, playback starts at that subsong's first order. It does not stay inside the subsong, though. Once it reaches orders that an earlier subsong plays, it carries on into them, so listening to one subsong also plays parts of another. The chosen subsong should play alone and loop back to its own start.

StartOrder currently calls PlayerSubsongs to fill a firsts array of PLAYER_MAX_ORDERS entries. It rejects any subsong number above the count and sets the start order to firsts[o.subsong - 1]. That only moves the starting point. The player knows nothing about the subsong's limits, so when the subsong runs into an order an earlier subsong owns, it keeps playing there. The player now has PlayerChooseSubsong, which holds the chosen subsong's limits for playback, renders and measures. It returns the first order, or -1 if there is no such subsong. I'll let StartOrder depend on that call instead of working out the start itself. This puts the bounding in one place and keeps the listen path from going its own way.

On failure I still need the count for the error message. PlayerSubsongs now takes a null firstOrders, so I no longer need the local array. The message text stays the same, including the "subsong"/"subsongs" plural. Setting a subsong changes player state, so I should probably check that nothing later resets it before playback begins. The new S3M test pins down the player side: subsong 2 comes back to order 4, and 3 returns -1.